Callers outside the view-area module have no way to ask where on screen a float field and the notice shown at it sit. Code that needs that screen area cannot get it today. What is wanted is a query that returns the field's frame together with its notice, and reports when the area holds no such field.

Today the notice placement lives only inside Paint_Notice. It finds the float field bound to notice_field and works out the box inline: 7 px below the field's baseline, 16 px high, as wide as the text plus 8, and pushed left where it would leave the area. It measures the text with Get_Text_Width after switching to the field's font with Pop_RFont. Nothing outside can ask for that rectangle. The field's dotted frame is also only derived while painting.

I will declare View_Area_Field_Box(area, field, box[4]) in this header. It returns false when the area has no float field bound to that pointer. The other file splits the field lookup and the notice geometry out of Paint_Notice so the painter and the query cannot drift apart. Paint_Notice then measures with Get_Text_Width_In_Font. The query adds the prop sheet displacement and subtracts the scroll offset, so the box comes out in screen coordinates. A test should check three things: the box matches the drawn frame, it widens to take in the notice, and it returns false for an unknown field or area.